Registration posts and the update checks can still be held open or swell memory. A server that sends a few bytes at a time never trips the current time limit, so a reply can take forever. A gzip or deflate answer is inflated before the size bound applies, so about a megabyte of compressed zeros can grow to a gigabyte. Every reply should finish or be dropped within a fixed total time. Compressed answers should stay near the 256 KB bound and be refused as not JSON. Registration should log a timeout clearly.

Today `makeRequest` sets a 30000 ms transfer timeout on the request. `post` then sends it through the manager and passes the reply to `BoundedReply::limit`. As I understand Qt's transfer timeout, it measures inactivity: each byte that arrives restarts it. A server that trickles data keeps the registration reply alive with no end. The size bound also looks at the bytes Qt hands over after decoding, so a small compressed body can inflate far past it before anything is refused.

I want one place that sends the request and owns the reply's limits: a total deadline counted from the send, and the body kept as it came rather than inflated. Registration and the two update checks already share `BoundedReply`. So I move sending into it as post and get helpers, read the collected body through it, and drop the per-request transfer timeout.

In `queuePrefix` I take the body first. A reply that is oversized or timed out is refused with its own warning and never reaches the JSON rule. This matters because a timeout abort comes back as an ordinary cancel error, which would otherwise look like any other failure. The update window needs a parallel branch, since Qt's abort text reads as if the user cancelled; the start-up check stays silent.

Tests should stop expecting a transfer timeout on the request. They should pin the bound at exactly 262,144 bytes accepted and 262,145 refused. They should cover a gigabyte of zeros sent gzip chunked and deflate with a length, checking the answer is ignored as not JSON and peak memory stays a few megabytes over the bound. Finally, they should check that a trickling server ends within the time bound.